Quitting the program from outside (a SIGTERM, or a SIGHUP or session end at logout) kills it without saving the diary entry on screen, so typed text is lost. The shown entry should be written to disk first. Starting minimised must keep working: the window stays minimised and the day's entry still loads.

Today RunProgram calls FormCreate and then either showMinimized or shows the window normally. Nothing handles SIGTERM or SIGHUP, so the default action ends the process, and nothing reacts to the desktop session ending either. The entry only reaches disk through the ordinary close or save paths, which these exits skip. I can't save from inside a signal handler, because Qt and file I/O aren't async-signal-safe. So the handler will only write one byte to a socketpair. A QSocketNotifier on the other end runs in the event loop, reads the byte and calls mainScreen->close(), so the normal close handling does the saving. I'll use SA_RESTART so interrupted system calls resume. If socketpair fails, I simply skip the signal handling. For logout, commitDataRequest will call SaveButtonClick.

All of this is wired in after FormCreate but before the window is shown, next to the minimised branch. So I want a test that a minimised start still behaves. With the clock pinned to a day that already has an entry, StartMinimized set, FormCreate and showMinimized, FirstActivation must clear, isMinimized must hold, and WPRichText1 must contain that day's text. The signal path itself is harder to unit-test, so it probably needs a manual check.